When the telemetry command fails to read a recording, it always says only "not a readable recording". It gives no cause for the failure. It should report the actual reason the extraction failed, matching how the other tool commands now report their errors.

Right now runTelemetry calls TVKBlackBoxData::ExtractStreamInformation and gets a plain bool. When that is false, the command writes a fixed message built from the path. It has no way to learn whether the file was missing, unreadable or malformed. The other tool commands (drv, config, volumes) are moving to tvk::Result, which carries a failure with its own text. So I make ExtractStreamInformation return tvk::Result<void> as well, and pass extracted.failure().text() to toolFailure. I keep a local ok, taken from extracted.ok(), because the JSON output still calls telemetryJson(ok, ...) before the failure check, and the snapshot is still taken either way.

The failure text now has to name the path itself. That wording depends on what the extractor builds, which I still need to check. Call sites that used the bool need updating too. The test that compares against an expected ok compares .ok() instead. The concurrency test that discards the result should cast it to void, since the Result is probably marked nodiscard. A test should pin down that a bad file still yields ok false and an unchanged snapshot.